Two things go wrong when the server ends. A stop is meant to take about three seconds, but that grace covers only the wait for connections. After a stop with thousands of connections, tearing down the sessions, contexts and memory can add a lot more before the process exits. The whole stop, from the request to the exit, should have one fixed bound. Tests need a way to shorten it.

Separately, if a signal ends or suspends the password prompt, the terminal can be left without echo. Output after an interrupted prompt can also be lost. The terminal should always be put back.

Today `stop()` hands over to `endConnections()`, which sets its own deadline `kShutdownGrace` (3000 ms) after it starts. It loops, asking servers to end connections every 10 ms, until none are open or that deadline passes. Nothing bounds what comes after: joining workers, closing lingering sockets, last log lines, and freeing every session and context. So "three seconds" is really three seconds plus an open-ended tail. The deadline also starts late, after `stop()` has taken `stateMutex_` and stopped the health checker.

I want a single budget for the whole stop. `stopTime()` returns 3 s by default, read once through the environment-setting helper so tests can set `ZORVIK_STOP_MS` to something short. Connections get five sixths of it and the teardown keeps the last sixth. I compute the connections' deadline at the very top of `stop()`, before taking the lock, so that any waiting on the way counts against it. I pass it into `endConnections(until)` rather than letting that function pick its own start. A repeated `stop()` still returns at `stopRequested_`; computing a deadline it never uses costs nothing.

The tail also needs to fit in its half second. Much of it is probably the allocator giving memory back to the system piece by piece, and each piece disturbs every processor the process ran on. Once the run is over, the process is about to return all its memory at once anyway. So the program's main sets `M_TRIM_THRESHOLD` to -1 with `mallopt` before logging shuts down, and later frees stay with the allocator. A constant grace could not express this split, so `kShutdownGrace` goes from the header, and the comments there describe the new budget.

The prompt currently saves the termios in file-level globals guarded by `consoleMutex`. `restoreConsoleInput()` puts them back, both at the end of the prompt and from the console stop-signal handler. That handler restores the terminal and re-raises the signal with its default action, which covers a signal that ends the prompt. A stop signal is different: it suspends the prompt, and after continuation echo would have to come off again. That belongs with the terminal, not with the server process. I move it into a shared helper. `begin()` returns the saved settings only when stdin is a terminal, `end()` restores them, and `putBack()` is used from the signal handler. The details of how it handles a stop and continuation still need a check against its own implementation.

In the prompt, the absent optional now means "not a terminal", and the erase key comes from the saved settings or `_POSIX_VDISABLE`. One more edge case comes from a stop and continue during the prompt. If that interrupts a star's write with EINTR, `std::cout` goes into a failed state and everything printed afterwards disappears silently. After `end()` I clear the stream's state. The interrupted star is lost, but later output appears. I do this only on the terminal path; piped input never went through this.

Tests should set `ZORVIK_STOP_MS` low, keep a connection open that will not end, and check that `stop()` through process exit stays within the budget. The connection wait should give up at five sixths, not at the full time. For the prompt, run it on a pseudo-terminal and deliver a stop, then a continue, then a terminating signal. The terminal settings afterwards should equal those before the prompt, and text written after an interrupted prompt should still arrive.